After the start checks, a calculation run stops without reviewing the settings. We want the settings review to run next, so that the user is asked for tube rows and other missing choices. For gas mixtures whose properties are typed in, manual property entry should follow.

Today runCalculation builds a fresh Record, calls startCalculation and then leaves through the common return path. The settings review never runs. Because of that, a gas-gas run with an empty row count simply passes, even though a review step ought to ask for the rows later. The review needs more state than the record holds. It needs the heat-capacity rates WsCs and WtCt of the shell and tube flows, in kcal/h°C. It needs ChoiceA, the rating set-up choice, where 1 means the shell outlet is given and 2 means rows and length are given. It also needs an sVAP mode flag for a typed-in single-component vapour condensing in the tubes. I keep these as floats and a Flag, like the other record members, so the review code can handle them the same way.

The review also has to read fields. I move the file-local field helper out into readField and declare it in the header, rather than copying it. It keeps its behaviour: empty becomes 0, and values beyond the float range become infinite. Every call in readInputFields is renamed to match. runCalculation then clears the pane, reviews the settings, marks the computed rows and prints the arrangement heading. When sPROP is "2", it sets sCOND to "n" and takes the manual properties. The test for rows with typed-in properties should pin down three things: Nv stays 0 after the start stage, the run is no longer simply passed, and exactly one message-box wait occurs.